The tournament tool can play its games locally or print one arena command line per game, but it cannot drive a tournament on a Slurm cluster from start to standings. The tool should be able to submit the games as a Slurm array job, follow it, and end with the same standings files and closing summary that a local run produces.

Today the run code keeps several helpers private in its anonymous namespace. finishedAs checks whether loaded results are a finished game with the expected seed and seat count. standingsOf folds the finished outcomes in game-number order, and leaderOf picks the top label. The closing part of a run, which writes the standings files and prints "N of M games played (K now, in T)" plus any failure count and the table, lives inline in the run. A Slurm path needs the same checks and the same ending. Copying them would let the two paths drift apart, so I am moving them out of the anonymous namespace and declaring them in this header. I am also factoring the ending into writeClosingReport, which takes the output folder, the finished map, the total game count, how many games were played now, how many failed and the elapsed time.

The header now needs map, game_result, schedule and standings for the types in these signatures. The terminal Reporter is unrelated to this and goes away from the run code here, so its replacement still needs a check. Edge cases: leaderOf returns an empty label before any game finishes. The failure suffix is printed only when the failed count is above zero. A test should pin down that finishedAs rejects a game whose seed or seat count does not match, and that standings come out the same regardless of the order in which results arrive.